The backend's option records, Options and StartOptions, name their fields in snake_case: executor, logf, log_id, sys, control_dial, update_prefs, auth_key and the rest. Neighbouring option records such as the control dialer's settings and the local API options are moving to PascalCase. The result is a codebase that mixes two conventions for the same kind of struct, which makes call sites harder to read and write consistently. The backend's option fields should follow the same PascalCase convention, with no change in behaviour.

Options today carries executor, logf, log_id, sys, login_flags, control_dial, var_root, now, insecure_tls_for_tests and os. StartOptions carries frontend_log_id, update_prefs and auth_key. The server that builds the backend, the backend tests and the backend's own implementation all set or read these names directly. Meanwhile the dialer settings and the local API options are being renamed to PascalCase (Hostname, DialTCP, Logf, Backend, PermitRead, and so on). Leaving these two records in snake_case would make Server::DoStart mix both styles within a few lines.

I'm doing a pure rename and changing no types or defaults. The default for os stays std::string(util::HostOS()), and sys stays nullptr by default. I map the fields to Executor, Logf, LogID, System, LoginFlags, ControlDial, VarRoot, Now, InsecureTLSForTests and OS. StartOptions becomes FrontendLogID, UpdatePrefs and AuthKey.

Two of the new names collide with member functions. The private Now() and Logf() helpers already exist on LocalBackend, but the fields live on opts_, so opts_.Now and opts_.Logf stay unambiguous. I only update the helper bodies to use the new names. The other name to watch is System: the field type lxd::System is qualified, so a field named System inside Options should still compile, but I'll confirm that nothing inside the struct refers to the bare type name afterwards.

Besides this header, I have to update every other use of these fields. That covers LocalBackend::New, the constructor initialisers, NewHostinfo, InitMachineKey, ShutdownClient and Start, as well as the server's DoStart and the BackendTest fixture. Any remaining snake_case reference will fail to compile, so a full build is the main check. The existing backend tests then need to pass unchanged to confirm that behaviour is the same.